When a simulated HID device is exported over USB/IP, the device never sees the host open or close the interface's node. Under usbhid that happens when the host starts polling the interrupt IN endpoint and when it unlinks that request. As a result, replies nobody read linger and are delivered after a reopen. The transcript also lacks the open and close lines that the in-process path records. Per-open state, such as counting repeated wake-up requests, carries over across reopens. The USB/IP path should behave like hidraw does in process.

Today SimHidUsbDevice holds only the SimDevice and its collections. UsbipConnection queues IN submissions in pendingIn_, and unlink just erases a still-pending request. Nothing on the bus is opened on the host's behalf, so the device has one long-lived view: its input queue and per-node counters never reset, and the transcript records no open or close. The current test even relies on a reply "waiting for the next request" after a cancel, which is exactly what hidraw would not do.

I'll give SimUsbDevice two no-op virtual hooks for an IN endpoint being opened and closed, and override them in SimHidUsbDevice. That means the constructor takes the SimBus and SimUsbFactory::make passes bus_. The device keeps one node per collection: an open does bus_.open on collection endpoint − 1 while the device is present, and a close resets that node. Opening a real node, rather than faking a queue flush, gives fresh queues, transcript lines and per-open wake-up counting for free. The connection tracks which endpoints are open in a 16-entry array. It fires the open hook on the first IN submit and the close hook on unlink, but only once no other request for that endpoint is still pending. An unlink can target a request that has already been answered. The host still stops polling then, so I keep a short deque of recently answered seqnums and endpoints, capped at 16, to find the endpoint. Out-of-range endpoints are ignored.

Tests should check that a reply written after the unlink is not delivered on reopen. They should check that unlinking an already-answered read returns status 0 and still closes. The transcript should show open, close, open, close. A new test should show that a wake-up repeated with 0E gets no reply on the same node but counts as first on a reopened one.